Dragging a line to the end of a long hostfile does not work in practice. Once the pointer passes below the editor, onto the status line or out of the window, the view stops scrolling. Even held at the edge, it creeps far too slowly for a file of 200,000 lines. A drag held above or below the editor should keep scrolling, faster the further out it is held, until it reaches the end and can be dropped there. Another program's drag should stop scrolling when it leaves the window or is dropped elsewhere. The tests should show this with a real window layout.

Today `dragLeaveEvent` stops the auto-scroll and clears the drop caret. A drag that moves from the view onto the status line therefore halts the scrolling. A drag that leaves the window does the same, since the view gets no more drag events after that. Inside the margin, steps come every 50 ms and scroll at most 20 lines each. That is a few hundred lines a second at best, far too slow for a 200,000-line blocklist. The existing test `AMoveKeepsTheMovedTextAloneInTheHistory` hides all of this. Its drag loop sets the scroll bar to its maximum by hand, "as the edge scrolling would", so it drops at the end without the scrolling ever having to get there.

On the view side, I plan to let a leave keep the scrolling alive only when the pointer has gone on elsewhere. That means the window has seen it move to another widget, or the pointer was last seen outside the viewport's rect, or this is the view's own drag leaving the window. A leave from a pointer last seen inside the view should still end the scrolling. Any drag end should stop it too: a drop, an ignored move, or the return from `startDrag`. Speed should grow with distance, doubling every few pixels, with a cap. Each step should be limited in how long it covers, so a stall in the event loop does not make the view leap. I also want a faster timer.

Sending events straight to the viewport cannot test any of this, because the behaviour depends on what the rest of the window does with the pointer. So the fixture needs a real layout shown on screen, matching the main window: a list on the left, an address field above the view, the view, and a status line below it. Events have to go through the window, so that the widget under the point receives them. I'll put that routing, and a "the pointer left the window and stays there" helper, in a shared test header. The benchmark can use the same header. The frame must outlive the view it contains, so it is declared before the view.

The move test should travel the user's real path. It grabs the first line, moves over the status line (which refuses the drop), and checks the view got exactly one drag leave and keeps scrolling. Then it goes well below the window, waits until the scroll bar reaches its maximum, comes back in at the end of the text and drops. A second test does the same over 200,000 lines and checks the moved text and the selection.

A third test covers another program's drag. In the middle of the view, nothing scrolls. Over the status line the view scrolls down; over the address field it scrolls up, and the field takes the drop. Beside the view, over the list, nothing scrolls, even though that point is lower than the view. The scrolling stops once the drop lands in the field, and again after a window-level drag leave. This view's own drag, given up outside the window, must scroll while held there and stop once the drag loop returns, with the text unchanged. A last test measures lines per second at three positions: in the margin, 40 pixels below, and 120 pixels below. Each must be more than three times the one before.

Waits use a generous deadline, so slow machines do not fail the tests. With a slow start at the edge, the mouse-selection test may land exactly five lines past the last line in sight rather than beyond it. So I'll probably relax that check from greater-than to greater-or-equal.